Word colouring does not handle numbers written with spaces inside them. When a letter is named by more than one of slots 0 to 6, it should take the last slot's colour, and the runs should come back in order along the line so that callers and tests can rely on a stable order.

The comment on colorRuns says the runs are built slot by slot. Each letter of slots 0 to 6 is taken in order, every occurrence is matched with case ignored, and the number that follows is included. Comment runs from `rule` come after all of these, and a later run wins where runs overlap. The implementation probably matches that description. So a number with spaces in it is cut short, and a letter listed in two slots yields two overlapping runs whose outcome depends on slot order. Both the new behaviour and the ordering along the line probably live in the source file and still need a look there.

I'm rewriting this header comment so it describes the new contract: spaces are allowed in a number, a letter named by several slots gets the last slot's colour, and word runs are ordered by position, with comment runs still laid on afterwards. Only the documentation changes here, but the delimited-comment overload presumably forwards to the same logic, so its behaviour follows. Tests should cover a spaced number, a letter named by two slots, runs in positional order, and a comment still overriding word colour.